The painting benchmark no longer measures what the window does. Composing the unchanging layers is now something the window asks for once its first frame is on screen, rather than something a paint does by itself, so the benchmark's timings leave composition out. The results are also only given relative to the small 1x window, which says little about whether full-screen 4K painting is close to its floor. I want it to measure the composed frame again, to time a realistic time-only face and an uncomposed frame at 3840 x 2160 as well, and to report everything against the cost of one plain copy of the frame's pixels.

Today `measure` builds an all-lit `Display` itself, paints 300 frames into a target of the window's zoomed size, and drops the first sample because that frame converts the pictures. This worked while the painter composed the base layers on its own, made on the second whole paint and steered by `view.compose`. That flag and the `wanted_` bookkeeping are gone. `FramePainter` now has a public `compose_base` that the window calls apart from any paint once its first frame is shown. So the loop as it stands would only ever time layer-by-layer drawing, and the number it reports for the 3840 x 2160 case would be misleading.

To match the window, I do one `render` before the loop, which takes the place of the first frame and does the picture conversion. I then call `compose_base` with the same display, menu look and view, as the window does after that frame. Because the warm-up happens outside the timed loop, I no longer need to drop the first sample. I add a `compose` parameter, defaulting to true, so the same function can also time the uncomposed path. With the flag gone from `View`, this parameter is the only way left to ask for that path: a painter that is never asked to compose draws every layer anew. I also pass the display in as a parameter, defaulting to the all-lit one, which moves into a small `all_lit` helper.

The all-lit face is a worst case for the layers drawn above the base, but in play it mostly shows the time. So I add `time_shown`, which switches everything off and then lights `PanelTime1`, the colon and four digits through `Vid_Show_Panel_Score(1234, true)`. I measure the time face and the uncomposed all-lit frame only for the full-screen 3840 x 2160 case, since that is where composing matters. By the painter's own rule, `base_layers` composes nothing unless the frame exceeds 16 MB and the view is not see-through, has no base and has a dpr of 1. At the smaller sizes the extra runs would just repeat the composed figure. If the cases ever lose that entry, `time_face` and `layered` stay at zero and the report shows zero ratios. That is worth keeping in mind, but it is acceptable for a benchmark.

For the report, the plain pixel copy the benchmark already times is a better yardstick than the 1x window. A composed repaint is mostly a copy of the base plus a few layers, so its ratio to one copy shows how near the floor it is. I take the same sample of the sorted copy timings as before, `copy_ms[50]`, print it with the checksum once, and give each full-screen figure as a multiple of it. That covers the whole frame all lit, with the uncomposed figure beside it, the time face, and the tick. I keep the tick's ratio to the whole 1x window too, since that was the original question.

I also update the header comment to say the extra cases exist and that everything runs on one thread. The pixel copy is single-threaded, so a painter running on several threads would not be a fair comparison against it.

There is nothing to assert in the benchmark itself; correctness belongs to the painting tests. There, `ComposedLayersChangeNoPixel` should keep comparing a painter that never composes against one that is asked to. The new test for large see-through pictures should pin down that drawing only where such a picture shows leaves out no pixel that is not fully clear and draws nothing outside the part.